The headless stage copies every presented frame onto its readable screen at present time, even though the screen is only read now and then, and that work is wasted. The frame should be copied only when the screen is read. The stage must still show the last presented frame after its context is disposed.

Right now HeadlessScreenDevice::presentFrame resizes the screen and calls mScreen.receive on every present, so each frame costs a copy that nobody may ever read. I want presentFrame to only remember the framebuffer, its size, the Stage3D placement and the stage colour, and to copy when readScreen runs. The catch is that GlContext3D draws into a single back framebuffer, so the next clear would overwrite the remembered frame. For a device that keeps presented frames, the context has to present from two framebuffers in turn and hold the last one untouched. The colour storage becomes per-buffer and depth/stencil stays shared, because only colours are ever read. Disposing the context deletes those framebuffers, so the device needs a hook to copy the pending frame before deletion.

The test should present red and then green, dispose with dispose(false), and then capture. It must read green, which proves the second frame reached the screen through the hook and did not die with the context.